Saving a large validator list builds the whole view text in memory before anything is written, so the save briefly holds a second full copy of the view. The save should stream to disk instead. Also, when the file is written but the folder cannot be synced, that is currently dropped silently; it should be logged rather than shown as an error.

Right now SaveView asks FileChooser for a target and then calls WriteFileAtomically with list.GetViewText(). That materialises the entire view as one string while the list itself is still in memory. I want to keep the atomic write, because writing straight to the target could leave a half-written file behind. So instead of a string I pass a producer: a lambda that captures the list by reference and calls list.WriteViewText with the JobControl::ViewSink it is given. This relies on a WriteFileAtomically overload that accepts such a producer and treats a failing producer as a failed write. I still need to check or add that overload, and make sure an abort midway never replaces the target. The cancel path, where no target is returned, stays as it is.

The FWNotification is currently read only on failure. A successful write can probably still carry a warning, most likely when syncing the containing folder fails. A message box would be wrong there because the data is on disk, so on success I check for kLevelWarning and pass the notification to FWLogStream. Tests should pin down three things. The streamed file must be byte-identical to what GetViewText produced. A warning-level success must log without showing a message box. A real failure must still show the error with the target path.